The section-table tests rely on two overlapping helper headers. One serves the I/H tables in namespace ihtest, the other the channel/angle/hollow tables in namespace cah, each with its own record reader and designation trimming. The tests should share one set of helpers so they stop drifting apart.

This test file pulls in IHTableFiles.h, opens namespace ihtest, and labels each record's SCOPED_TRACE with TrimmedDesignation(s) inside ForEachSection. The channel and angle tests do the same work through cah::Trimmed, cah::Written and cah::ExpectBlank. Those are two spellings of one idea. The I/H tests also repeat the blank-record and filled-singles loops by hand that the cah side already has as helpers. The fix is one shared header, SectionFiles.h, in namespace sect, with TableFile, Trimmed, ExpectBlank and ExpectFilled in it.

For this file the move is mechanical. I swap the include and the using-directive and rename TrimmedDesignation to Trimmed. The fillet constants and the check lambdas stay as they are. The trace text has to keep the file name, record number and quoted designation, so failures still point at the same record. Other test files move in the same step, including the channel test's switch from Written to TableFile. The old headers can probably go once nothing includes them. The existing tests have to still pass unchanged.